A few lines in the PNG test helpers and the fuzz harness run past the project's line-length limit. This includes the png_set_tRNS call in EncodePng, the palette alpha lookup in DrawPng, and a Check message in the fuzzer. They should be rewrapped to fit so the formatter's check passes. Behaviour must not change.

In EncodePng the png_set_tRNS call passes paletteAlpha.data(), the size cast to int, and the address of content.transparent. The first line carries the call through to the size argument, which pushes it past the column limit. In DrawPng the ternary that picks the palette alpha sits on one long line. It uses paletteAlpha[rgb[0]] when rgb[0] is within paletteAlpha.size() and 255 otherwise. The fuzzer's one-line-reason Check has the same problem. These are formatting issues only, probably the kind the project's formatter reports.

I'll break each line the way the formatter would. For the tRNS call, the size argument moves to the second line alongside &content.transparent. The alpha declaration breaks after the equals sign. The Check message moves to its own continuation line. Every argument, condition and the 255 default stay exactly as they are, so no new test is needed. The existing PNG tests and the fuzzer should behave the same. Running the formatter's check over the other files is still worth doing, since more overlong lines may be there.